When a program is ending, it can tell its settings store to stop waiting for another process's database lock. But the control library, loaded into that program, carries its own copy of the store, and that copy ignores the program's choice. It still waits out the full timeout and reports the lockout a second time. The library's store should follow the program. It should not wait while the program is ending, and once the program has given up on a lock, it should neither wait nor report again.

Today the switch that lets a program cut lock waits short is `lockWaitsAllowed`, an atomic in the store's anonymous namespace. It is read by `WaitWhileLocked`, the busy handler that polls every `kBusyPollMs` until `kBusyTimeoutMs`. Because that flag lives inside each copy of the code, a library loaded into the program gets its own flag, which stays true. When the program is ending, its store gives up at once, but the library's store still sleeps through the whole timeout. It then says the same thing on stderr again. The wait is also moving into a per-call lock wait, so that statements and transactions can be retried whole. That makes this the right moment to decide where the switch and the "already gave up" state belong. Both have to be process-wide, reachable by every loaded copy, rather than per-module statics. I still need to look at which mechanism the modules can really share.

The test should run inside the library fixture. It holds an exclusive lock on the database at `ZYL_SETTINGS_DB`, turns lock waits off, and checks that the program's `CurrentSettingsStore()` reports `LockedOut()`. It then calls the library's `registerServer_`, which should fail with 0x80040200 without waiting. It captures stderr throughout and expects exactly one line, because the library adds no second report. Afterwards it must turn waits back on so that later tests are unaffected.